When two or more UPS units of the same type sit on one handler, they all share a single rating and identification record. After the first unit has answered, the others show its rated voltage and frequency, maker, model and version. They are also never asked for their own, because the "already read" flags are shared too. Each unit should be asked once for its own rating and identification, and should keep showing only those values across polls.

Today CSMUpsTbUps keeps one TbUpsRecord in m_rec, along with m_bIdentRead and m_bRatingRead (fields 34 and 35). ClearRecord can preserve the rating fields (Ved, Aed, VAed, Vdc, Fed) and the identification strings (company, mode, version) across polls, and that is what makes the once-only read work. Nothing in that state depends on which point is being polled, though. So when the handler moves from one SID to another, it carries the first unit's rating and maker over to the second, and it skips the F and I requests because the flags already say read. m_errBySid is already kept per SID, so a per-SID map fits the class. Clearing the cached values on every point switch would not do, because it would re-request F and I on every poll.

I plan to override DoItem, since it is where the current point is chosen. When the incoming item's SID differs from the one the record holds, I save the outgoing point's rating, strings and both flags into a map keyed by SID. Then I load the incoming point's entry, or zeros and empty strings if it has never replied, so it gets asked. A bool marks the case where no point has been loaded yet. A null item passes straight through to CSMBase::DoItem. The test should alternate two points A, B, A, B in both dialects. It should check that Ved, Fed, company and both flags match each unit, and that F and I are sent once each on each unit's first poll and never after.